Several end-to-end library tests each repeat the same setup by hand: take a clock hold, call kt_open, select the printer by serial number, and check the result. Any fix to that setup has to be made in every test. I want the setup to live in one place so the tests stay consistent and shorter, with each test only naming its printer serial.

Right now, the diagnosis test, the setting-exports test and the print-path fixture each do the same thing once the printer sim is ready. They create an e2e::ClockHold and assert Holding(). They call kt_open and assert it returns 1. They call kt_selectPrinterSN with the serial and assert a non-null result and err equal to RESULT_OK. I'll move this into a single shared helper in a new held_library_session header. It takes the serial and an out-pointer to a std::unique_ptr<e2e::ClockHold>. The caller keeps ownership of the hold, so the clock stays held for the rest of the test. In the fixture, it still lands in m_hold.

The helper uses gtest ASSERTs internally, which only return from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test on a failed open or select. The diagnosis and settings tests still need their own err variable for later calls, so they keep declaring it. The includes switch from clock_hold.h to the new header, which probably pulls clock_hold.h in itself. No behaviour should change, and the existing tests cover it: they should still pass, and still fail early when the session can't be opened.